A field with a long vertical text and a focused, blinking caret does more work than it should. Each caret tick and each plain repaint should only draw what is already laid out, but today painting can rebuild and lay out the whole paragraph, for example after a change of colour alone. For a text of many columns, that is real work repeated on every blink. I want painting and caret blinking to lay out nothing, and an unfocused field to run no blink timer or repaint requests at all.

In `MongolTextPainter::paint`, when `m_rebuildParagraphForPaint` is set, the painter creates a new paragraph and lays it out at `m_inputHeight` right there in the paint path. A style-only change such as a colour therefore puts layout work into painting, though `createParagraph` clears the flag so the next paint does not pay for it again. Separately, `MongolEditableTextState::rebuild` hands the render object only the new span. `markNeedsLayout` also drops the cached paragraph without keeping its build record. So when a rebuild does happen, the builder cannot reuse the earlier build or know which range changed.

My plan is to move that rebuild into its own step, `rebuildForPaintIfNeeded`, that the layout step can run before painting. The render editable should report `needsLayout()` after a colour change, so paint only draws. I also want to keep the earlier paragraph's build record across `markNeedsLayout`, and pass `setText` an optional text change so the builder can work incrementally. The editable state records the edit in `didEditText`. If a second edit arrives before the next rebuild, a single change can no longer describe the difference, so it falls back to no change. The same fallback applies when a caller's `buildTextSpan` may show different text from the controller's, unless the text is obscured. `dispose` has to clear the kept record too.

The tests should pin this down with a count of paragraph layouts. The widget test builds a forty-fold text, sets a 20 ms blink interval and waits for background layout to finish. It then repaints five times with 30 ms waits and expects at least four paint requests and an unchanged layout count. After focus is lost, it expects no timer, no paint requests and still no layouts. A render-level test sets a colour, lays out once, paints twice and expects no new layouts.